Rendering 8-bit video to a video file costs extra passes over every frame. Each frame is copied out of the decoder into an RGBA image, converted into the host's pixel order to render, converted back to RGBA, and only then encoded. Frames should go from decoder through effect to encoder with as little copying as possible, so that long or high-resolution renders run faster.

Today VideoReader::Read copies each decoded frame into an Image, RenderFrame renders it in place, and VideoWriter::Write takes the Image back out with a size from image.samples(). The writer's depth_ treats only "rgba" as 8-bit and anything else as 16-bit. The renderer works in the host's ARGB order, so the RGBA round trip is probably where the time goes. Since the encoder's scaler accepts ARGB, I can let the reader hand out a pointer into its own buffer (valid until the next read) and let the writer take raw pixels in whatever format the stream declares. This avoids adding another Image conversion path.

The writer needs a frame byte count that comes from the stream's width, height and depth rather than from an Image. "argb" must also count as 8-bit, or the writer would expect frames twice the real size. Write should forward to the new raw path so the two cannot drift apart. The fast path only applies to 8-bit video output without a compare mode. Image sequences, 16-bit and compare renders keep the old route. A frame already in hand from seeking has to use frame.pixels8. Tests should check that the fast path gives output identical to the Image route, and that the byte counts are right for argb versus 16-bit rgba.